The test that checks smoothing stores around cache-line boundaries runs only without a vertex map. It uses a destination large enough that the wide lanes bypass the cache, with two alignments and pinned borders. A pass that scales each point's step by per-vertex weights is never checked on that store path. A fault there, such as a weight read from the wrong offset when the output starts 8 bytes past a line, would go unnoticed. That test should also run with a weight map and still require results bit-for-bit equal to the one-point step, in every lane width and both weightings.

Right now StoresAroundTheCacheKeepTheOnePointBits builds a 611 by 599 grid and a topology with the border marked. For uniform and length weighting, it computes the expected output with OnePointAtATime and an empty weight span. Then, for each lane width from Widths() and each offset past a 64-byte line (0 and 8), it fills the buffer with -1 and runs SmoothPass into a span that starts at that offset. It compares the result to the expected output with memcmp. Every call passes {} as the weights, so the weighted branch of the wide stores never runs at this size or alignment.

I want to add the weighted case to this same test instead of writing a new one. The loops already cover the parts that matter: grid size, alignment search, pinned borders, every width and the memcmp check. So I will wrap the options and the width/offset loops in a loop over useWeights, false then true. The weight span is either empty or a span over a weights vector, and the same span goes to both OnePointAtATime and SmoothPass. That keeps the reference and the vectorised pass on identical inputs. I build the options inside that loop so each case starts fresh.

For the weights I use (i % 5) * 0.2f, which gives 0, 0.2, 0.4, 0.6 and 0.8 (about, in float). Zero leaves a point where it is, so it is a real case. The values cycle with period 5, which does not divide the lane counts of four or eight points. So neighbouring lanes, and the single points before the first whole line, each see different weights. A weight read from the wrong index would therefore show as a byte mismatch. There is one weight per mesh point, sized from mesh.points, not the padded buffer, because weights are indexed by point and not by output address. Pinned border points should stay fixed whatever their weight, and the test checks that for free since the expected output comes from the one-point path.

The failure message should now include the useWeights value next to weighting, lane width and offset, so a failure shows which case broke. I will also update the comment above the test to say it runs with and without a vertex map's weights. The test should pin down exact equality through memcmp, not a tolerance, just as before. Nothing in the pass itself should need to change. If the new case fails, the weighted store path is the thing to look at.